Several window-level test suites (connection, recorder operations, firmware update) test things the recorder session does on its own: the status poll and when it stops, retry counts on lost answers, how waits handle glued, split or noisy frames, an over-long password, history STOP pacing, and firmware acknowledgements. None of these need the main window, yet they drive it through its widgets. These checks should run against the recorder session alone, the way a front end without a window uses it. The window suites should keep only what the window adds, so a protocol fault shows up in one place.

Today the connection suite builds the whole main window and reaches into its session through Inside(w) to poke SendRequest, WaitForResponse, ExtractFrame and DisableDeviceControls. It reads the outcome partly from widgets such as Edit_logon, Edit_status and Button_polacz, and partly from the simulated recorder's request counts. Many of these tests make no claim about the window. TheStatusPollFollowsTheLogonAndRepeats, ALostAnswerCostsOneAttempt, FourUnansweredAttemptsReportAndLogOff, the two wait tests about frames arriving together or a second request during a wait, AWaitResendsItsOwnRequest, SplitAndGluedAnswersStillLogOn and NoiseBeforeTheAnswerIsDropped all describe how the session talks to the recorder. The same holds for StopGoesOutOncePerRecordUntilAcknowledged in the operations suite and for the two acknowledgement tests in the firmware suite.

I want these behaviours pinned at the session level and taken out of the window suites, not run in both. Duplicating them would double the slow pseudo-terminal runs and leave two copies to keep in step. Where a test does check window text, like the "WYLOGOWANY"/"POŁĄCZONY" fields after four silent attempts, the session test should check the session's own state and its log of reports ("beep" followed by the no-answer error). It should not check labels.

The session harness needs a few things before the tests can move. The session accessor has to expose LastSingleRxByte and HistoryStopRequested, plus TimerTimer, SendFirmwareBlock and WaitForBlockAcknowledgement. The firmware tests call the tick by hand with the timer stopped, and they plant a stale "!" byte before sending a block. The window tests used DeviceControlsDisabled() on widgets. At the session level I will judge the controls from TSessionState instead: all on means DeviceControls and ConfigIcons set and the configuration not held back; all off also requires that no history is streaming, since STOP counts as a device control. Some moved tests probably need a fixed clock, so the harness desktop becomes a CoreDesktop subclass whose Now() returns an optional fixed time when one is set.

The edge cases have to carry over exactly. The test that no poll runs while controls are disabled counts 40 timer ticks rather than waiting on time, because a poll period is 15 ticks. The acknowledgement test covers both outcomes: an ack arriving in the same pass that uses up Cmd::ShortTimeout ticks counts, and no ack fails. An ack left over from before must not count for the next block: SendFirmwareBlock fails, one block request goes out, and the report is "beep" plus the no-acknowledgement message. The resend test expects four copies of its own request code 0x30 and only one of the 0x31 sent during the wait. The password test uses MaxRequestPayload + 1 characters and expects the "Hasło jest za długie" error with no logon request sent. The noise test's false start has a length byte of 101 and must still log on with one request.

After the move, the window suites lose what only those tests used. In the operations suite that is the ReceivedPayloads helper and the Bytes.h, Frame.h and QTimer includes. In the firmware suite it is the QTimer include. The remaining window tests, such as the refused password, the late logon and the version label, stay where they are.

Each moved test should assert the same counts and report sequences at the session level as it did through the window. If one turns out to need a widget after all, it should stay in the window suite.